SD-card playback through the frame queue runs slower than the recording. At 25 or 30 frames per second the frames come out noticeably late, and the delay grows over a long recording. Playback can also stall or start late in two cases: when the camera sends fewer frames than it announced, and when the prebuffer setting is larger than the frame queue can hold. The end-of-playback state can also be reported more than once. Playback should keep the recording's real frame rate without drift, start and finish promptly in these cases, and report its end exactly once.

Today AVThreadWork paces video with an integer interval, static_cast<int>(1000.0f / fps), so 30 fps becomes 33 ms. Timing uses GetTickCount in whole milliseconds, and a carry value patches over overruns. The sleep itself goes through napUntilQuit, which loops in 10 ms steps while waited < ms. Any remainder is therefore rounded up to the next 10 ms, so a 23 ms wait becomes 30. Every frame is stretched, and since each wait is measured from the moment the previous frame finished, the errors add up over the recording.

I want a schedule instead. I'll keep the period in microseconds on steady_clock and hold a due time that moves forward by exactly one period for each video frame. Then the time spent in the callback and the lateness of each wake-up are absorbed rather than added up. If a slot is more than a period late, because of an underrun, a pause or a slow consumer, I re-anchor to now rather than rushing the following frames to catch up. The sleep becomes napUntil(due), which sleeps at most 10 ms at a time but never past the deadline. napUntilQuit stays as a wrapper over it. Sound frames stay unpaced. The early continue for them no longer needs its own unlock, because seekHold is scoped to the loop body.

The stalls come from thresholds the queue can never reach. In AVThreadRun the prebuffer loop waits for n >= m_prebufferFrames, with kMaxPrebufferWaits, or fewer announced frames left than that, as the only escapes. In AVThreadWork, while pacing is strict, a frame is taken only when n > need. If the camera has already sent everything and fewer frames remain, or the queue is at its bound so the network thread is held back, neither condition can become true. I'll add a queue-level query that also reports "full": at kMaxQueuedFrames, or when one more maximum-size message would exceed kMaxQueuedBytes. When the queue is full or m_deviceEnded is set, prebuffering stops and the work threshold drops to zero.

There is an ordering subtlety in AVThreadRun. I read m_deviceEnded into a local before draining messages. The playback information is posted before the end is noted, so an end seen at that point is already paired with its AV_MSG_PLAY_INFO in the same pass. Otherwise I could break out on the end flag while total and fps are still unset.

PLAY_STATE_END is sent from several places: short-duration info, a seek reply that arrives before usable playback information, reportEnd, and the drained or underrun path. I'll route them all through a report-once helper backed by an atomic flag. That flag is reset in StartThread, together with m_deviceEnded, so each playback can report its end again. Elsewhere, posts to the pacing thread should be skipped when it is not running. m_deviceEnded should be set and cleared under m_queueLock so that a stale end cannot survive a seek. The seek-while-paused flag should be set before the command is sent, because the reply can be parsed first. The header needs chrono, and this file needs chrono and cmath for llround.

Tests should pin down several things. The median gap between delivered video frames should match the stamp spacing of the virtual camera's recording, not a value rounded up by the sleep. A recording shorter than announced should start and end without waiting out the prebuffer. A prebuffer setting above the queue bound should still play. PLAY_STATE_END should arrive exactly once per playback. A seek while paused should still show exactly one frame even when the reply races the send.